When a claimed device cannot be set up for reading, attaching a data handler fails silently. This happens when opening it fails, when it turns out to be another device, or when the read thread cannot start. Callers cannot tell that reading never began or why. Attaching a handler should report whether reading was set up and give the system's error number, so the link can show or retry it.

Today setDataHandler and startReading return nothing. startReading quietly returns when the device is unclaimed, has no handler, already has a channel, or lacks read/write access. It also returns quietly when openReports gives null or ReadChannel::start fails, so a real failure looks the same as "nothing to do". I make both return bool and keep the last error number in readError_. I reset readError_ at the top of each try. The benign early exits return true, and missing access returns false with accessError(). openReports gains an int& error out-parameter rather than a separate query, since only the opener knows why it failed. A null source with error left 0 means "nothing to read" and counts as success. ReadChannel::start probably needs the same error out-parameter, and a failed start must close the source at once.

Every openReports override has to take the new parameter: the hidraw, simulated and fake devices. Tests should pin down several cases. An unclaimed or handler-less device returns true with readError() 0. A denied device returns false with its access error. A fake with openError set returns false with that number while openFailures lasts, then succeeds on a later try, which readOpens can count.